An HTTP request always hops to the main thread to report "started" and "headers received", even when nobody is listening. On a busy client this costs more than the report itself. Reports that have no listener when they are made should not wake the main thread.

Right now requestStarted and requestReceivedResponseHeaders call onMain unconditionally. onMain captures a self reference and schedules a step on the main thread. Inside that step the request checks for an error and then hands the report to whoever cares: the block, the queue, or the delegate. When there are no listeners, all of that work goes nowhere. I want a cheap early return before scheduling, which makes the decision when the report is made rather than inside the step. That is the rule I'll write into the section comment. A listener attached after the check simply misses that report.

The two conditions differ. For "started", the delegate only counts if it is still alive and didStartSelector_ is set. So I test startedBlock_, queue(), and then delegate().expired() or a missing selector. For "headers received" I test headersReceivedBlock_, queue() and whether the delegate has expired. I'll keep that check loose, since the main-thread body presumably asks the delegate through delegateImplements, and I'd rather post a spare hop than drop a report a live delegate can handle.

Tests should pin down the following. With no block, no queue and no delegate, nothing gets posted to the main thread. With a delegate that lacks didStartSelector_, the start report is skipped. Setting any one listener restores delivery.